The per-train click offsets are moving out of the train record and into storage that the train table keeps for each slot. The interval-group and neighbourhood evaluations still read those offsets from the record. They should give the same results when working from the slot's click list.

Today ComputeIntervalGroups reads t.ClickList to get the first click, the second click and the later ones up to min(Nin, ClickListLength). ComputeNeighbourhood reads t.ClickList[0] for the backwards scan and the entry at clamp(Nin, 1, ClickListLength) − 1 for the last click. Elsewhere, ResetTrain, MakeSecondClick and CopyTrain are moving to a slot-based form that reaches the list through the table. ResetTrain now assigns a whole TrainRecord{}, so the record probably no longer holds the list. I could have these functions take a slot and look the list up themselves. Passing a const ClickList& instead keeps them pure readers of the list and lets tests hand in a list they build.

EvaluateTrain passes the slot's list into both functions. The callers in the tests change as well: GroupTrain fills a local list, and TrainRig needs a List() accessor. The Nin bounds and the n ≥ 2 guard stay as they are. Tests should confirm that group maxima and the before/after neighbourhood times are unchanged, including the rule that the "before" times are computed only once per train.